When a player restarts a career with the same character, a cascade skill granted by the service or branch at the start has already been settled: the restarted career gets the earlier choice without being asked. A restart should offer every cascade choice again, as on the first run.

In StartCareer, after the two RollSkill calls, I read the grant count from g.Service.Grant[0] and clamp it to the range 0 to ServiceRecord::MaxGrants. The loop then hands each g.Service.Grant[i] straight to AddSkill. If AddSkill resolves a cascade by writing the chosen skill back into the string it was given, which is probably what happens, the service record itself gets rewritten. On a restart, that grant then reads as the resolved skill, so the cascade never comes up again.

I want the grants read from the service record and resolved on a copy, so the record stays as loaded. A const reference at the call site only helps if AddSkill takes its skill by value or copies it before resolving. I still need to check its signature and change it if it takes a mutable reference. I'm not resetting g.Service on each restart here. Transfer code saves and restores g.Service but not yet the as-loaded record, and that part has to stay consistent too.

A test should restart the same character, sometimes close the branch list without choosing, and check that the cascade choice is offered again after the restart.